Batch find spends more time than it needs to on every file before the search itself starts. Each file's bytes are scanned once just to find where its text ends, at the first NUL byte. A search that ignores letter case then makes a second full pass to fold capitals. A case-sensitive search pays for a whole-file pass even when the search text occurs only near the start or not at all. I want the per-file overhead cut down, with results unchanged: text ends at the first NUL, and nothing after it is ever reported as a hit.

Today SearchFile calls memchr over the whole file to find the first NUL and takes that as the text length. When CaseSensitive is off, it then runs FoldAsciiCapitals over that prefix, and the search runs on the resulting view. Files come from a ReadAhead reader that hands over a span and a status for each path in turn. So a case-insensitive search touches every byte twice before looking for the search text, and a case-sensitive one touches every byte once for nothing more than the NUL check.

For the folded case, the NUL check can ride along in the fold. The fold already loads eight bytes into a word, and the usual zero-byte test, (word − ones) & ~word & high bits, says exactly whether that word holds a NUL. When it does, I break out of the word loop and let the byte loop finish up to the NUL itself. FoldAsciiCapitals then returns the text length, and the separate memchr goes away. Bytes past the NUL are never folded, which does not matter because they are not part of the text.

For the case-sensitive case there is no pass to piggyback on, so I make the NUL check lazy. The search runs over the whole buffer, and a small helper, TextEnd, memchr's only from where it last checked up to the end of the line that holds the current candidate. If a NUL turns up, the text end shrinks to it. A candidate at or past that end stops the file. A line that runs over the end is cut at it before FindInLine sees it. Once the line handed to FindInLine reaches the text end, the loop stops instead of asking the cursor for another line. In the folded case the helper is built as already checked, so it only does the cutting and stopping, with no memchr. I prefer this to a plain memchr up front because a file with few candidates then costs little beyond the search itself.

Edge cases to keep in mind. A NUL can sit at offset 0, inside an eight-byte word, or in the tail past the last full word. A candidate can start before the NUL and run across it. Cutting the line at the text end means FindInLine cannot match it, which is what the old truncated view did too. A candidate can lie past the NUL on the same line or on a later one. Line numbers before the NUL are unaffected by the LineCursor now seeing bytes past it, since the cursor only counts lines up to where it stands.

Reading changes as well. I replace ReadAhead with a FileBuffer that reads each file whole into one buffer reused across files, allocated without zero-fill. A larger buffer is kept between files, but one grown past the kept capacity for a huge file is dropped again. The run loop then reads each path and fails the run on the returned status, as it did with the old status. Bytes() covers only the size just read, so stale bytes from a bigger earlier file stay out of the search. Whether anything else still uses ReadAhead needs a look.

Tests should pin down that no hit after the first NUL is reported, with case on and off. A match straddling the NUL must not be reported, and line numbers must hold, with the NUL placed at several offsets relative to eight-byte words. Hits before a NUL on the same line must still be found. A small file read after a large one must not see leftover bytes.